The game hub's card collection side panel and the spider sidebar each draw their statistics with a widget that only the hub has, a caption over a bold value. Their numbers are formatted with locale helpers that belong to the hub alone. The rest of the desktop already has a shared statistic tile and a shared way of writing point amounts. So the hub's counters can look and read differently from points shown elsewhere. The hub's counters and point figures should use the shared platform presentation so that totals, balances and rewards appear the same everywhere.

Right now CardCollectionSidePanel builds three GameHubStatCell widgets for collected, copies and today. It sets the copies value with QLocale().toString on totalCopies. GameHubStatCell is a hub-only QWidget that paints a caption-font label and a bold subheadline value, each elided to the width. The spider sidebar does the same kind of thing with localizedInteger. The hub also keeps its own gameHubWrappedLines, which duplicates the platform text wrapping. I want to remove these hub copies in favour of the platform ScoreTile and formattedPoints, so there is one look and one number format.

I don't want callers constructing ScoreTile directly with hub styling at every site. Instead, game_hub_controls will provide a gameHubStatCell factory that returns a ScoreTile configured for the hub. The panel's members and accessors, collectedCell, copiesCell and todayCell, change type to ScoreTile*. The header forward-declares ScoreTile in place of GameHubStatCell. The copies value goes through formattedPoints. The "%1 / %2" strings for collected and today stay as they are, because those are fractions, not point amounts. QLocale is then no longer needed here. In the sidebar, setLabel becomes setTitle, which is ScoreTile's name for it. GameHubTextBlock switches to the platform wrappedLines.

An edge case is a missing status: the value should still show 0, formatted the same way as any other value. Tests that reach the cells through the accessors need their types updated. They should check that copiesCell shows formattedPoints of totalCopies, and that the today cell falls back to kDefaultDailyLimit when there is no status. I still need to check other users of GameHubStatCell, and any tests that call label().